Today a DNS name published over RFC 2136 always takes the publisher's own addresses, one record per found family. That rules out a name for another machine on the LAN. Such a machine's IPv6 address is the current delegated prefix followed by its own interface identifier, and the name should hold only that AAAA record. It also rules out a name meant to hold only one family. Names should publish only the families they are set up for, a LAN host's record should follow prefix changes, and anything that keeps a name from a family should be reported once, not every round.

At present, `NameSession::publish` loops over `request.addresses.families` and skips any family whose address is empty. For each remaining family it asks the `ResendGuard` whether it may send, hands the address to `m_keeper.publish`, and passes the resulting `DnsOutcome` list to `outcomeOf`. `publishTogether` does the same for every name in a batch. It collects `WantedRecord`s from the same shared family list for all names, so every name gets exactly the publisher's own addresses. Nothing per name decides which records it holds.

The per-name choice belongs in one place that the session, the batch path and the CLI's address display can all share. The settings now carry `ipv6Host`, `prefixLength` and `families` per DNS target. I'll rely on a shared `nameAddresses(settings, round)` helper. It returns the records the name should hold, each with its family and address, plus a prefix when the address is built from one. It also returns human notes explaining why a family was left out. The session adds a small `choose(request)` that calls this helper with `m_keeper.settings()`. Building the address inside the session would duplicate logic that the CLI's showAddresses also needs, so I keep it out of the session.

The notes need care. They describe steady conditions, such as a name set to IPv6 only or a LAN host with no prefix this round. In watch mode, printing them in every outcome's details would flood the log. So the session keeps a `QSet<QString> m_said`, and `choose` passes on only notes not said before. Since that set is per session, a reload that rebuilds sessions will say the notes again, which seems reasonable. `choose` becomes non-const, and `publishTogether` calls it once per name and keeps the result in a map keyed by session. That way the same filtered notes reach `outcomeOf` and the chosen records drive the batch.

`outcomeOf` now takes the chosen set. It starts `details` from the unsaid notes, then adds each record's own details. A name can now end up with no records at all, for example IPv6 only on a round with no IPv6, or a LAN host without a prefix. An empty summary would be confusing there, so the summary becomes "nothing to publish for its families". In that case `ok` stays true because no record failed. I should check that the engine does not treat an empty record list as a failure elsewhere. The batch path must also cope with a name that adds no `WantedRecord`s: it still needs an outcome, and `records[name]` will simply be empty.

Tests should pin down several cases. A name with `families` limited to IPv6 publishes only AAAA and never touches the A record. A LAN host name publishes prefix plus identifier, and the address changes when the prefix does. A note appears in details on the first round and not on the next. A name with nothing to publish reports ok with the new summary. In batch mode, mixed names produce one exchange that holds only each name's chosen records.